A section break character inside a table can still start a new section whenever no table row happens to be open at that moment, which splits the document's sections wrongly. A section should end only in the document's own text, never inside a note or anywhere within a table.

In breakWord, a section break (arg == 3) calls startSection in two places. The first applies right after a paragraph end or a cell. It skips the call inside a note (m_noteDepth) or while m_builder.tables().rowOpen() is true. The second applies after the current paragraph is ended, and it checks only rowOpen. Row-open state is the wrong test. It describes the builder's bookkeeping, not where the text sits, so a paragraph that belongs to a table can arrive while no row is open and still end the section. The paragraph's own pp::InTable property says directly whether the text is in a table. I use that in the first branch. In the second branch I use the local body flag, which probably already means document text outside notes and tables. I still need to confirm that, and also that it now covers notes there too.

The comment should say "in a table" rather than "in a table's row". A test should put a section break in a table paragraph when no row is open, both right after a cell and mid-paragraph, and check that no new section starts. It should also check that a section break in ordinary body text still starts one.